Calling ConnectToServer a second time on an engine object does not reliably reach the server it names. On at least some of the engine objects (search, flex, command, system), the reconnect ends up going to "localhost" instead. A client that reconnects after a dropped link, or that simply calls ConnectToServer again, silently talks to the wrong machine or fails to connect. Every engine object should connect to the named server on every call. It should be remote afterwards, and it should be able to make calls there just as it does after the first connect.

Each engine object's ConnectToServer first stores the caller's name (m_sServer or server_name_). If the object is already remote, it then tears down the old connection, builds a fresh client with ConnectEngineServer and sets the remote flag to 1. The four copies differ in how they tear down. The search and flex objects call their own member Disconnect(). The command and system objects clear the flag and call Disconnect on the client directly. System also still parses the port itself and builds a CECComClient by hand instead of going through ConnectEngineServer.

The symptom is that the second connect goes to "localhost". In the search and flex objects, the member Disconnect() runs after the server name has been stored. I think that member probably resets the stored server name to a local default as part of going local. On the first call the object is not remote, so Disconnect is skipped and the name survives. On the second call, Disconnect wipes the name just before ConnectEngineServer reads it. I still need to confirm this in each object's Disconnect.

I don't want to just reorder the assignment in two places. I'd rather have one helper in the shared engine client code, next to ConnectEngineServer and templated on the exception type. It takes the client, the remote flag, the server name and the port setting. If the object is remote, it sets remote to 0 and disconnects the client only, leaving the object's server name alone. Then it replaces the client with a fresh ConnectEngineServer one and sets remote to 1. If the connect throws, remote stays 0 and the exception propagates as ConnectEngineServer raises it. All four ConnectToServer bodies then collapse to storing the name and calling the helper. The search object still closes an open result at its start point first, since that is separate from the link. For system, moving to ConnectEngineServer means the port parsing, the handling of a negative port and the "Make sure that the Norvex service is running" wording now come from the shared path. I need to check that ConnectEngineServer does the equivalent, so system's behaviour on a bad port or an absent server doesn't quietly change.

Edge cases: a failed reconnect must leave the object local, not half-remote with a stale client. The helper sets remote to 0 before disconnecting and only sets it to 1 after the new client is in place, so that holds. The name must stay the caller's even on failure, so a retry goes to the same place.

The test should start one engine server with its listeners on port 0. Before the start it writes "0" to each object's port setting, then reads each real port from the server's "listening on" lines and writes it back into the registry. Then, for each of the four objects, it runs two rounds against "127.0.0.1". Each round expects S_OK from the connect, IsRemote true, and S_OK from a call the server must answer: GetProgress, SetGroup on PUBLIC, or GetPath. The second round is the one that pins the bug. A connect to "localhost" or a call answered locally would show up there. The test is table driven so all four objects are held to the same contract.